The shared preview test fixture names its static members with a trailing underscore, while other test helpers in the suite, such as the project-folder struct with its scratch, project and output members, use plain names. Tests deriving from the fixture therefore mix two naming styles, which makes them harder to read next to the rest of the test code. The fixture's members should follow the same plain naming as the other helpers, and every test built on the fixture should read the same way. How the media is made, checked and cleaned up must not change.

PreviewMediaTest builds its media once per suite. SetUpTestSuite allocates a ScratchFolder, records its wide path with a trailing backslash, and writes several files: a marked movie that is blue with a red top-left quadrant, a reordered mp4, a tone m4a, a garbage file, a zeroed-samples copy and an unknown-codec avi. It stores one flag saying whether all of them were made. SetUp asserts that flag, Path joins a name onto the folder as UTF-8, and TearDownTestSuite deletes the scratch folder. The four inline static members carry trailing underscores, which is the only thing out of step with the plain member names used elsewhere in the test helpers.

I will drop the underscore from all four and leave them as inline statics. Turning them into accessor functions or instance members would be more churn for no gain, because gtest needs suite-level state for SetUpTestSuite, and the derived tests already read them directly. Each derived test has to follow the rename. SessionPreviewTest builds project folders from the folder path and copies the marked movie. PreviewBitmapTest hands the marked path to PictureGrabber, PicturesAt and PreviewFileBitmap, and copies marked.mov to non-ASCII names. Any other test that derives from the fixture probably needs the same edit and is worth a search.

The risk with plain names is shadowing. A test body or lambda on this fixture that declares its own folder, marked or ready would silently hide the member rather than fail to compile. I need to check the derived tests for such locals. The StatusText test has a local called folder, but it is a plain TEST, so it does not collide. WriteInfoPlist takes a parameter named folder, but it is a free function and cannot reach the fixture. Path resolves its name inside the class, so it picks up the member.

This is a behaviour-neutral change, so no new test is needed. The existing suites are the check. They must compile, SetUp's ready assertion must still pass, and the quadrant, size and grab-result expectations must hold as before, which confirms that every use now points at the renamed members.